The style item code still carries naming left over from an earlier layout. The base class of every look step is called TkxActionItem and lives in an "action_item" header. The drawing and brush headers all carry a "kx_" file prefix. Accessors in the style item and watermark headers are named like widthValue(), modeValue() and pictureValue(), while the rest of the code uses plain capitalised getters. These items are the steps of a look, so their names should say that, and the headers and accessors should follow one convention. Behaviour, saved records and rendering must stay exactly as they are.

Today every style item in this file (background, resize, mask, shape, bevel, shadow, glow, reflection) derives from TkxActionItem. Clone returns a std::unique_ptr<TkxActionItem>. SaveTo and LoadFrom first chain to TkxActionItem::SaveTo and TkxActionItem::LoadFrom, then write or read their own fields. TkxResizeItem::Changed fires OnResetZoom and then calls the base Changed. The file-local helper ChangedIf takes a TkxActionItem&, and TkxSizedStyle::ReportRenderResult takes the rendered clone as a const TkxActionItem&. The includes pull in kx_brush_stream.h, kx_canvas.h, kx_color.h, kx_filter.h, kx_geometry.h and kx_resample.h.

The problem is naming only. "Action item" does not describe what these objects are, which is one step of a look. The "kx_" file prefix repeats the Tkx type prefix for no reason. In the headers the getters use a lowercase name plus "Value" (colorValue, widthValue, heightValue, smartValue, modeValue, limitValue), which clashes with getters like Linked(). I am renaming the base to TkxLookItem, moving its header to look_item.h, dropping the "kx_" prefix from the utility headers, and turning the accessors into capitalised getters such as Color(), Width(), Mode() and Limit().

I could leave a typedef or alias from the old class name to the new one to soften the move. I won't, because a leftover alias keeps the old name in use indefinitely. The compiler will catch every stale reference anyway, since the override signatures of Clone and ReportRenderResult must match the base exactly.

In this file the work is mechanical. I swap the six includes, retype ChangedIf, change every Clone return type, and point each qualified base call (SaveTo, LoadFrom, Changed) at TkxLookItem. ReportRenderResult takes the new type, and its dynamic_cast to TkxSizedStyle stays as it is. render_stop.h and data_folders.h keep their names.

Other places must change in step. The header for these items switches its includes and the declared bases and return types. The watermark code has its own ChangedIf, ReportRenderResult and Clone. It also uses the old getters: modeValue, alignValue, areaValue, pictureValue and sizeUnit become Mode, Align, Area, Picture and SizeUnit in SavePlacement, SetSizeUnit, BoxSize and SaveOwnExtensions. The tests' Record, LoadCounting and Render helpers, and the OnChange lambda parameter, need the new type. I still need to check the rest of the project: the look container, the processor, the UI panels that call widthValue() and the like, and the build files that list the renamed headers.

The subtle risk is a new getter name colliding with a member or free name. In TkxResizeItem, Width() and Height() as member functions must not shadow anything in use inside the class. FWidth and FHeight are distinct, so this is probably fine, but each class still needs a look. Save formats must not move: each SaveTo writes the same fields in the same order. Mask writes brush then index, resize writes width, height and smart, and LoadFrom reads them back in that order. ClassName() keeps returning the same strings, such as "TkxResizeItem", so stored looks still resolve.

The existing tests should pin this down with no change in expectations. Record followed by LoadCounting should still round-trip each item byte for byte. Loading an unchanged record should fire OnChange zero times, and a record that differs should fire it once, as ChangedIf guarantees. Render on a clone followed by ReportRenderResult should still carry the short edge or the offset limits back to the original. Clearing OnResetZoom in the resize Clone is worth a check too, so a clone never calls back into the view.